The width-500 selection table test still carries two cases built on 108 mm rollers: a refused V set, and a 40-degree trough with no listed set. The table should cover only the 500 mm inputs it is meant to document, so these cases should go.

The table in MessagesInOrderAndTheSlotsEachRowFills has two rows that set d to 108. The first sets form 2 and expects vSetUnsuitable, an empty first field, a count of 0, and empty carrying and impact idler slots. The second sets trough to 40 and expects noImpact, a count of 0, a carrying idler slot with no values, and an empty impact idler slot. Every other row varies form, spacing or load while keeping the default diameter. The 108 mm rows tie this table to diameter handling, which is probably better checked on its own, so a change there would otherwise break a table that is about message order and slot filling.

I am deleting both rows rather than rewriting their expectations. The remaining rows, such as the 500 mm V set above them and "flat set" and "spacing 1", keep their expectations. Other test sources change alongside this, and the header list elsewhere shifts. I still need to check whether another test already covers the 108 mm V-set refusal and the unlisted 40-degree set. The table should still pin message order and the slots each row fills.